Room 0x20002's hooked lines for the gift, the giver's leaving, the hero going on while the giver listens, and the hero's lines at the basin and the nook are not counted as reachable by talk. Story coverage should treat these lines as reached through the room's conversations and uses.

Right now kHookedLinesReachedByTalk lists, for 0x20002, only the sitter's line 7067 and the other character's story lines up to its going back in (7082). Lines 7100, 7110, 7102, 7065 and 7050 are missing. In the story manifest they now sit in conversations: 7100 and its follow-up 7110 under the gift choice, 7102 behind the new "Go on." choice, 7065 at the basin and 7050 at the nook. Room20002Texts also drops them from its hooked-by-hand loop, keeping only 7101 and 7068. So this map has to list them, or the check probably flags them as hooked but unreached.

I append them to the existing 0x20002 entry rather than add a second key. The comment says what each group is. A test should check that each of the five is reached through the room's talk or use. It should also check that 7101 and 7068 are still treated as they were before.